The AVX2 tone path does more per-pixel arithmetic than it needs. Each grey goes through a multiply, an add, a high multiply and a shift to produce red and green, and the mix wraps 16-bit sums. I want the AVX2 row faster while staying bit-identical to the scalar tone and mix for every input. I also want a way to time it in the test host.

Today `Avx2` gets red and green through `div100`, which is `mulhi(x, 41944) >> 6` applied to `grey * 126 + 50` and `grey * 112 + 50`. The shared `Tone16::from` then fixes red at greys 75 and 175 with two 16-bit compares per lane. AVX2 has a rounding high multiply, so I can double the grey and get each channel in one step: `mulhrs(2 * grey, 20644)` for red and `mulhrs(2 * grey, 18350)` for green. I drop `div100` from `Avx2`. `Sse2` has no `mulhrs`, so it keeps `div100` behind the same `raise_grey` hook, and `from` calls that hook on both. I move the even-half fix into `red_even16`. Where there is no mixing, the fix can run on the packed bytes instead: red is 95 or 221 there and not saturated. The new 8-bit `set8`, `cmpeq8`, `or_` and `add8` serve that. I should still check that no other grey yields 95 or 221.

I also change `mix16` to `t * a + v * (255 - a)`. Its numerator stays within 0..65025 without wrapping, but `toned` must now be limited to 255 by the caller. The tests should assert both `mulhrs` identities for every grey 0..255, and that the mix numerator never exceeds 0xFFFF. A `pattern` picture and a `clock` scenario option, which stamps host log lines with the performance counter, let me time the rows.